The comment above the glibc mmap-threshold setting gives an incomplete picture of why a fixed 256 KB threshold is used. It cites only a heap-hole cost for glibc's default policy and says nothing of that policy's fault savings. It should set out the measured trade-offs of each option at a million segments, so future readers don't reopen a settled choice on partial data.

Today the code calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) so that every large block is its own mapping and goes back to the system when freed. The comment explains that glibc raises its threshold each time such a block is freed, up to 32 MB. It then gives only one cost of that: holes left on the heap that are never returned, "some 20 MB more at a million points". It says nothing about what glibc's own policy gains in page faults. The fixed 2 to 32 MB alternative, by contrast, gets both sides: 4 to 36% fewer faults for up to 20 MB more peak. That lopsidedness invites someone to try dropping the mallopt call to save faults.

I rewrite the comment so glibc's default is framed the same way as the fixed-threshold alternative. The cost becomes freed arrays staying resident beside the next phase's, and the comment gives the measured 9 to 14% fewer faults against 1 to 8 MB more peak at a million segments. The conclusion stays: reuse large blocks by hand, with pair chunks becoming the point list's and those becoming the command buffer's. The code is unchanged, so behaviour and tests stay as they are. Only the figures need to match what was measured.